When a thick circle or oval outline is drawn with a huge radius plus half its thickness, the span builders still try to trace it. That walk can take far longer than a frame. The outline should build nothing once its outer radius passes the existing span radius limit. Plain radii already get this treatment, and thickness must not be a way around it.

BuildThickCircleSpansIn widens the radius by half the thickness, giving outerRadius, and stops early only when writer.rowsMiss reports the rows from y minus outerRadius to y plus outerRadius outside the area. A circle whose rows overlap the area still goes to traceCircle, however large outerRadius is. BuildThickOvalSpansIn has no early exit at all before it calls traceOval with radiusX + h and radiusY + h. kMaxSpanRadius exists to keep walks bounded, but these thick paths never compare the widened radius against it. A modest radius with a big thickness can therefore still produce a walk that is far too long.

My plan is to return 0 before tracing whenever the outer radius passes kMaxSpanRadius. For the oval that means either axis. For the circle I check this in the same condition as rowsMiss. I test the widened radius rather than the input radius, because the outer trace is the one that walks. I also update the comment on kMaxSpanRadius to say the limit applies to the outer radius of an outline. Tests should confirm that a radius just under the limit combined with a thickness that carries it over builds no spans, and that a radius exactly at the limit still traces.